When a script has more errors than the output is allowed to list, the translator keeps the full error count but the editor cannot colour errors past the listed ones. The editor should mark every faulty place, not only the first few. A new translation should start the record over and keep only its own errors.

The test FehlerlisteBleibtBeschraenkt checks that output stops listing errors at meldung::FEHLERZEILEN_HOECHSTENS and that fehlerhaft() still counts anzahl + 1. The editor now colours lazily, block by block as blocks come into view. That means it needs the complete list of error positions up front, not just the ones that fit in the printed lines. So the translator should record every error's place in fehlerstellen(), separately from the capped text output. I want the test to check three things: the size equals anzahl + 1, the entry at anzahl - 1 has befehl.anfang at 10 * (anzahl - 1), and the last one begins four characters before the end of the text.

I also need to check the edge case where one translation follows another. After the 200-character line is translated, fehlerstellen() should hold exactly one entry. Without that check, places left over from the earlier batch could stay in the list and mark text that is no longer faulty. I should also look at how the editor hands the places to SyntaxFaerben.